The command line has no way to say how far an input is known: the outer diameter, the wall, the lining thickness or any of the pipe, lining and fluid sound velocities. Users want to give each of these a plus/minus and see how far the sensor spacing and the flow reading can move across every combination. That tells them whether a small measurement error matters at the install. For a single case they also want an SVG chart of the spacing at each plus/minus's ends, written to a file or to standard output with "-".

Today AddOptions registers one option per input column plus --sheet, --sketch, --list-names and the like. CaseFromOptions builds a ColumnTexts from the options given and only checks that each value is UTF-8. The column table now has tolerance input columns, one per measured input, all in the Tolerance group and all with empty help, so none of them gets an option of its own. They need a way in from the command line.

I will add a single repeatable --tolerance NAME=VALUE instead of six separate options. The NAMEs are the input column names users already know, and Fields already maps those names to fields. In CaseFromOptions I split each value at the first '=' and look the name up in Fields by its Column. ToleranceColumnOf then turns the field into its tolerance column, and the text after the '=' becomes that column's value. A value with no '=' fails with a message that lists the valid names, as do an unknown name and the empty sentinel. A non-UTF-8 VALUE after a known NAME fails with its own message. This works because --tolerance is not in the per-column Given table, so that loop does not catch it. I set allow_extra_args(false) so that each NAME=VALUE needs its own --tolerance.

--tornado works like --sketch: it is a string option whose CLI::Option pointer is kept so the one-case rule can be checked elsewhere. It also joins the loop in Parse that clears the empty sentinel. The code that writes results, and the check that --tornado comes with one case only, live elsewhere and still need a look. Tests should cover a well-formed tolerance reaching the right column, a bad name, a missing '=', "--tolerance=" given empty, a repeated name (the last one should win), and a VALUE that itself contains '='.